The test vault accepts new document revisions, but nothing pins down how a proposed revision is judged against the document's revision scheme and its latest revision. List-based primary levels, numeric secondary levels, optional trailing levels and the no-scheme case can each go wrong without any test failing. I want this check covered directly, without going through the server exchange. It must accept valid later revisions and return their split parts. It must refuse malformed, duplicate or earlier revisions with the right result code, so clients of the test vault see the same outcomes a real vault would give.

The existing tests in this file drive the vault through `RawClient` exchanges and only check what comes back over the wire. Revision validation sits behind that path, in the archive documents code. Reaching every scheme combination through records would be slow and hard to read. So I want to call the check on `TestVaultArchiveDocuments` directly, with a `TestVaultRevisionInfo`, a `TestVaultDocument` holding its latest revision, the candidate text and an out-list for the parts. The call returns 0 on success and a code otherwise. If the check is not yet reachable from outside that class, I'll probably need to make it a public static so the test can call it.

The cases have to cover every branch that matters. I'll use a list scheme "Pre", "Alpha", "Beta" with "-" as the primary separator and a secondary scheme "0" to "9", against a latest revision of "Alpha-3". List values should match in any case, so "beta-0" passes and keeps the spelling as given. The same list value with a higher number passes too. An earlier list value such as "Pre-9" gives 207. A value outside the list gives 200, and so does a missing trailing level when that level is required. With `TrailingRevOptional` set, "Beta" alone passes. "Alpha" alone gives 207, because leaving out a level must sort before any of that level's values, so it comes before "Alpha-3".

A default, empty scheme should accept any text as a single part. Even then, "ALPHA-3" must give 201 as a duplicate, since the comparison with existing revisions ignores case. An empty string gives 200. I'll check the parts only when the code is 0, since on refusal their contents carry no meaning. I'll attach the case name to every expectation so a failure points at the rule that broke.